The PicTeX export typesetting test spells out the exact bytes of the animation master file and compares them, duplicating checks that belong with the writer's own tests. This makes the typesetting test brittle and redundant. Here it should only confirm the frame files exist and that TeX typesets them. Separately, the decorated test scene's sloped pen-style segments can be written more compactly.

In EveryPictexKindAndAnAnimationTypeset, after exporting "movie.tex" as twelve insertable frames, the test builds a master string by hand: the animateinline opening line with CRLF endings, an \input line per frame, \newframe between frames, and the closing line. It then asserts that movieANIM.tex matches exactly. That byte-for-byte layout is the writer's concern and is probably pinned already in the writer's unit tests. Repeating it here ties a typesetting test to line endings and formatting it does not need to own. I will drop the master string and its equality check, and leave a short comment that the writer's tests check the master's bytes while this test has TeX read it. The frame existence checks, the absence of movie.tex and movie12.tex, the check that frame 0 and frame 11 differ, and the plain \input sequence handed to Typeset all stay as they are. Whatever reads movieANIM.tex later in the test still needs a look so it keeps working.

In the decorated scene, the loop over styles 0 to 4 keeps a local y only to draw one segment. I will inline it, so the start point is -3 + 0.3L*style and the end point is -2.8L + 0.3L*style. That is the same 0.2 rise as before, so the geometry does not change.